Loading a saved bottle room in the crime lab fails when the saved selection is not one of the room's places. The whole load is refused over a value the game can live without. Such a save should load: the room keeps its current selection and the rest is restored. The save inspector should show the out-of-range selection rather than refuse the record.

Today cCrimeLabButtles::ReadRecord fails the reader when record.selected is below 0 or above `places`. That check sits alongside the order check and is just as strict. LoadSelf then sets m_selected to record.selected - 1 with no further guard, because the read has already vouched for the value. A bad order is different: the room cannot be rebuilt from it, so that refusal stays. A bad selection only affects which bottle is highlighted, so failing the whole load over it is too harsh. I will take the selection check out of ReadRecord and update the header comment. I will add a small static IsPlace helper that accepts 0 (none) through `places`. LoadSelf and the inspector can both share it.

In LoadSelf I apply the saved selection only when IsPlace holds against m_buttles.size(). Otherwise I log it and keep the room's current m_selected. The inspector's help text has to change as well. It should say an order index beyond the places is refused, while a selection beyond them is shown. Tests should cover three things. A save with selected set to `places`+1 or -1 loads, keeps the prior selection and restores order and won. A selection of 0 loads as none. A bad order is still refused.